When focus leaves the combo edit while its list is closed, the control still reports a list-closing event (OnDropUp), as if a list had been open. OnDropUp should fire only when an open list actually closes, so handlers don't react to phantom closings.

The test fixture records events into a vector: "drop" when the list opens and "up" when OnDropUp fires. The bug is on focus loss. Leaving the combo probably closes the list and raises OnDropUp without checking whether the list was dropped down, so tabbing through a combo whose list was never open still produces "up". The fix I want is to guard the notification on the dropped-down state, or to route the close-on-exit through the same path as setDroppedDown(false), which only reports a real transition. I would rather not suppress the event in the exit handler alone, because the existing test LeavingOrPressingElsewhereClosesTheList still needs closing on exit to work.

The new test pins both sides. It moves focus to next and expects no events, and it probably starts with focus on the combo, though that still needs a check against the fixture setup. It then refocuses combo, opens the list, leaves again, and expects exactly "drop" then "up". That confirms a real closing still reports once and is not reported twice.